When the preview is cropped and shown with the source's own display ratio (ratio 0 : 0), the picture looks stretched or squashed. The 4 : 3 or 16 : 9 ratio is applied to whatever picture arrives, cropped or not. A cropped picture should keep the source's pixel shape.

Today TVideoView::SetSourceAspect stores only the title set's display ratio in sourceAspectX_/sourceAspectY_. PictureRect then uses that ratio as the width/height of whatever SourceSize returns. That is right only when the picture is the full frame. Once the picture is cropped, its own width and height no longer match the full frame, yet it still gets forced into 4 : 3 or 16 : 9, which distorts it. The fix is to keep the shape of one source pixel instead. That is the display ratio divided by width/height of the uncropped frame, stored as a single pixelAspect_ (0 when unknown). PictureRect can then multiply that by the current picture's own width/height.

The setter therefore needs the frame's width and height as well. TPreviewSession::CreatePlayer passes info->Width and info->Height from TDisplayInfo. Any zero or negative input has to leave pixelAspect_ at 0, so the code falls back to the picture's own pixel ratio. I also inset the layout area by kGrip so the crop frame's grips stay visible at the picture's edges. A test should check that a cropped 0 : 0 view keeps the pixel shape.